With several models handed to one solver process at once, the process now holds back the outcomes of quick models and sends a few together. If it dies while holding some, the pool assumes the model at the front of its queue is the one that died. The result is that a model that actually finished gets a crash outcome, and the model that crashed is handed out again. A dying process should be charged only to the model it was really on. The models it finished but never reported should be solved again. Outcomes must still come out in the order the models were handed.

Today `readFrom` handles a closed socket by taking the death outcome for `slot.queue.front()`, ending it through `endFront`, and calling `restart`, which sends every remaining queued model to a fresh process. That works when each outcome goes out as soon as its model ends, because the front is then always the model being solved. With batched outcomes the process can be several models further along than the pool knows. The front may have been solved with its outcome still held, and the crash belongs to a later model.

To find the model that died, I need two counts. The process keeps `modelsBegun` in `SharedNotes`, which outlives it. I add `answered` to the slot to count the outcomes the pool received from this process, and reset both in `start`. The difference, `modelsBegun - 1 - answered`, is the number of models finished but not reported. The process was sent the queued models without an outcome yet, in order, so I walk the queue skipping entries already marked ended and stop at that offset. I bound the walk to stay inside the queue in case the counts disagree. If I land on an ended entry, I step back to one that is not. `deathOutcome` can no longer read its name from the front, so it takes the name it is given. The declaration in the header changes to match.

When that model is the front, nothing changes: `endFront`, then `restart`. When it is not, I cannot report it yet without breaking handed order. So I build its `EndedModel` now, while the captured output, the exit status and the notes, whose `solve` describes the model begun last, still belong to it. I park it in the queued entry itself as an optional `ended`. I then restart for the models before it. Another option is to just put the crashed model back and let it run again, but it would likely crash again and cost a full solve, so I keep the outcome I already have. The wall time comes from `handedAt`, which belongs to the front. That is only an approximation for this model.

`restart` has to respect parked entries. It sends only models without an outcome and does nothing when every queued model already has one. In `waitForEnd`, once the models ahead of a parked one are reported, the parked one sits at the front. I pop and return it there, and restart the clock when more models remain. A second death while something is parked still resolves correctly. The parked entries were not resent, so they are not among the models counted by `modelsBegun`, and the walk skips them.

`start` also sets `setup.batched` from `m_window > 1`, so a process handed one model at a time sends every outcome as it comes. When the shared notes are missing, the count of unreported models is taken as zero and the front is charged, as before.

A test should hand one process several quick models followed by one that kills the process. It should check that the quick ones are reported with their real outcomes, that the crashing model ends once with a death outcome, and that all outcomes come out in handed order. A second case has a model crash after another crash was parked. A third confirms that with a window of one the front is still charged directly.